Saving pages from the images frame silently overwrites existing files. When the user saves one page, or all pages into a single PDF, and picks a file name that already exists, the old file is replaced with no warning. This also happens when the name only becomes an existing file after the extension is completed or the name is adjusted, for example "BILD.png" ending up as an existing "bild.png". Before replacing any existing file, the user should be asked whether to replace it. Answering "no" must leave the old file untouched and write nothing else.

Today the single-page save in `TKelpoImagesFrame::SBtnClick` has two branches, one for pictures and one for other pages. Each branch, like `SaveAllToPdf`, asks `FileDialogs().getSaveFileName` for a name and passes it through `CompleteSaveName`. The only check on the result is that it is not empty; after that the code opens the wait splash and writes. The save dialog evidently does not ask about overwriting; the callers are expected to do that. Probably the dialog could not do it well anyway, because `CompleteSaveName` can turn the chosen name into a different one, so a collision can appear only after completion.

That is why the check has to run on the completed path, not on the chosen one. I'll put it in one small helper in this file. It returns true when nothing exists at the path. Otherwise it asks through `AskYesNo` with the message "Файл «…» уже существует.\rЗаменить его?", showing the path with native separators. Each of the three call sites then returns early when the path is empty or the user declines. The check goes before the `WaitGuard` and before anything is opened or written, so declining leaves no partial output. In the PDF case, that means before `TPdfImageWriter::Open`. One helper rather than three inline checks keeps the wording identical everywhere.

Tests should cover both answers. For saving everything to PDF: an existing "all.pdf" with known content, the answer "no", exactly one dialog shown, the content unchanged, and no other file in the folder. For the single-page save: choosing "BILD.png" when "bild.png" exists must ask about the lower-cased path and keep the old image on "no". Choosing it again with "yes" must replace it with the new page's image and show only that one question.